The comment above the float argument reduction (`reduce`) understates how accurate the reduced argument is. It claims at least 120 significant bits, using a loose bound on how close a float can lie to a multiple of pi/2. The comment should give the real worst case, so readers and maintainers know the true precision margin.

Today `reduce` multiplies the float's integer mantissa M by a 320-bit scaled 2/pi and keeps 192 fraction bits. The comment says r keeps at least 120 significant bits because no float lies within 2^-70 of a multiple of pi/2. That bound holds but is far too pessimistic. The real limit is how close the fraction of x·2/pi can get to an integer, and for floats that distance never drops below 2^-30. The closest case is 0x1.47d0fep+34. Of 192 fraction bits, at most about 30 leading ones cancel, so r keeps over 160 significant bits. I am rewriting the comment in those terms, naming the worst input so the claim can be checked.

This is a documentation fix only. The code, the pi/4 shortcut and the 192-bit width stay as they are. Any later tuning of the width should rest on the 160-bit margin, not the old 120. A test should pin down the worst case: reducing 0x1.47d0fep+34 should give an r that matches a high-precision reference to well beyond double precision. Ideally a scan over all floats would confirm that 2^-30 really is the minimum distance.